Several finder rules each decide on their own, byte by byte, whether a spot in a UTF-8 line holds an accented Latin-1 letter, and the copies disagree on their byte ranges. I want a single shared rule, so small and capital letters are recognised the same way everywhere.

In smallLettersForOne, the `accented` lambda checks for a small accented letter itself. It needs a lead byte of 0xC3 and a next byte at or above 0xA0, and it guards `lead + 1 < line.size()`. Other rules in the finder carry their own versions of this check, and they have drifted apart. The capital checks use upper bounds of `< 0x9F` or `< 0xA0`, and one of them has no lower bound on the second byte at all. The shared helper, FinderText::smallLetterAt, is being added alongside capitalAt, so this lambda should just call it and compare the result to 2.

For this rule I expect no change in behaviour. smallLetterAt returns 2 only when the byte is 0xC3 and the next byte is at least 0xA0. A missing next byte reads as 0, so that case fails just as the old bounds guard did. ASCII small letters return 1 and not 2, and `letterAt` already tests those separately. I need to add the FinderText.h include. A test should pin down three cases: "é" beside a lone "1" still counts as a letter, a trailing lone 0xC3 byte at the end of the line does not, and neither does a capital like "É".